When a form is printed, each group's title and its radio buttons or checkboxes come out shifted right. They are placed by the group box, which on screen stands a margin to the right of the group's marker label. The printout should put a group's caption where its row begins on the form, at the marker label, so the page lines up with the other rows.

In PrintForm, case for groups, the caption goes through printer.LineText with entry.GroupBox as the position source. FormPrinter::Buttons puts the buttons at twice TextX of that same box. On the form, though, the row is the group's marker label, entry.LabelCtl, which sits at the left. The box stands a margin further right. So the printed caption and buttons are indented by that margin compared with every other row. I won't try to subtract the margin from the box's position. Taking the marker's own position is more direct and stays correct if the box moves.

I'll pick the marker once: LabelCtl when it exists, otherwise the GroupBox, so a group with no label still prints. That widget goes to LineText. Buttons gets it as a new first parameter, because the doubled x must come from the same place as the caption. The title text still comes from box->title(), and the Kind 5 and 7 handling stays the same. A test should print a group through a recording canvas and check that its caption's x matches the marker label's position, not the box's.